Paths and window texts on the replace page go through GBK byte strings, so a file whose path has characters outside code page 936 cannot be opened or named correctly. The page should take file paths and show names and messages as full Unicode text.

Today OpenFileToReplace takes its path as a ByteText, which is GBK text. Every name and message built from that path passes through code page 936: FileName, BaseName, the refusal messages, and the captions set on 标签3. A path with a character GBK cannot hold is probably lost or mangled before the file is ever read. FileTextStart already returns UTF-16. ShowFileStart and ShowUnencodable already convert back and forth at the edges, using GbkToWide and manual u16string-to-wstring copies. That suggests the wide form should be the common one, rather than adding more conversion at each boundary.

So I change the header to take a std::wstring path and include <string> instead of ByteText.h. The same move runs through the rest of the project: replaceFilePath, the settings skin path, the native text calls and the control captions. Callers of OpenFileToReplace, such as the open dialog and file drop, need a look so they pass wide paths.

There are edge cases. FileName must handle a path with no backslash, where rfind gives npos and npos+1 is 0, so the whole path is returned. BaseName stays empty when there is no dot. A test should open a path containing a non-GBK character and check the name shown in 标签3.